Tests reach straight into the application model for things that exist only for tests. They hold and release named jobs through the model's job runner, assign a public auto-index spy on the model, and read a volume-change pass counter from it. That leaves test hooks mixed into the model's production surface, and it hands tests the whole job runner when all they need is hold, release and waiting checks. I want every test-only hook on the model gathered behind one clearly marked test-facing access point, so the production interface stays small and its purpose is obvious.

Right now the UI and model tests call `model->jobs()` to get the `JobRunner` and then use `hold`, `release` and `isHeldWaiting` with job names such as "relayout", "mirror", "reorgScan" and "reorganize". They also assign `model->autoIndexSpy` directly and read `model->volumeChangePasses()`. The lifetime test goes furthest: it starts a job through `jobs.start(JobRunner::Pool::user, "blocked", ...)`, which means it needs to know the pool enum. None of these hooks are product features. They are public on the model only so tests can observe and gate it.

My plan is to give the model a single `probe()` accessor that returns a `ModelProbe`. That object holds the test seams. It forwards `hold`, `release` and `isHeldWaiting` to the model's runner, owns the `autoIndexSpy` callback slot, exposes `volumeChangePasses()`, and offers `startJob(name, fn)` so the lifetime test can queue a named job without picking a pool. I prefer this to keeping `jobs()` public with a comment. A comment does nothing to stop production code from reaching into the runner, whereas one accessor makes test-only use easy to grep for and keeps the model's real interface narrow. Whether `jobs()` stays public for other callers is something I still need to check. The probe must not take the runner's lifecycle over from the model.

Every test that touches these hooks has to move to the probe, including the sheet and overlay tests, the reorganize tests, the layout tests and the lifetime tests. There is one exception. `JobRunner.StaleGenerationNeverApplies` only exercises generation logic, so it can build its own standalone `JobRunner` and doesn't need the model's runner at all. That only works if `JobRunner` can be default-constructed outside the model, which I need to confirm. Whatever code in the model currently invokes `autoIndexSpy` now has to read it from the probe, and the pass counter has to live there or be reachable from it.

There are a few edge cases. Releasing a held name has to keep working after a failed or refused start, as in the "mirror" backup that stays held across a reorganize refusal. `isHeldWaiting` has to report correctly while the job is parked, because several tests cancel or swap files in exactly that window. In the lifetime test, destroying the model while "sidecars" and "blocked" are held must still stop everything, and the probe must not outlive the model or keep a dangling runner reference. A late-posted effect must never fire.

The existing tests already pin the behaviour down, so they serve as the check. Hold-then-release ordering must be preserved. The auto-index spy must still receive the requested roots. The pass count after mount and unmount must stay the same, with `volumeChangePasses()` reporting 1 after the mount and 2 after the unmount a second later. Model teardown must stop held jobs and leave no pending side effects. Since the semantics should be identical through the new accessor, I don't plan to add new assertions.